Someone who moves from the Windows program often has its database sitting where this program expects its own: as 数据库.dat in the data folder. Today that case is not handled well. Start-up must not mistake that file for a damaged database that a backup would replace. Instead it should say plainly that this is the Windows program's database and offer to import it. Declining or cancelling must leave the file untouched and the offer open for next time. A finished import should put the new database in place, keep the original under a dated name, and let the next start use the practice's password.

The command-line import should also accept the folder's own Windows file and import it in place, while refusing a different Windows file. When the store refuses a row, the import should name that row's table and key and keep nothing of it. The command-line import should also work when run against a server database.

Start-up first. When the file at `databasePath` is a Jet file, `startUp` must fail with wording that names "Windows 版程序的数据库". It must not use `failureSentence(FailureKind::Damaged)`, because that sentence leads the user toward replacing the file from a backup, and that would throw the practice's history away. I'll keep `startUp` itself free of dialogs. The question belongs in a separate step in the start offers, `offerImportOfJetDatabase`, which takes the services, the path and a small set of hooks. One hook asks the question. The other starts a progress bar, and that bar's callback can return false to cancel. With hooks, a test can answer and cancel without any real widgets.

The in-place replacement is the delicate part. The import has to build the new store somewhere else first, at `importStagingPath(database)`. Only after the counts and checksums agree may it rename the Jet file to `数据库.dat.旧版-` followed by a timestamp and move the staged file into place. If the import is cancelled halfway, the staging file must go and the original must stay byte for byte. The next offer then asks again. After a successful import the file is no longer Jet, so the offer must stay silent. The timestamp should come from the context's clock rather than the wall clock, so a test can expect one exact name. A following `startUp` must then succeed and hold the practice's password from the imported data.

The command line needs the same behaviour. If the target folder has no database, the Jet file is imported as before. If the folder's database is itself a Jet file, the import is allowed only when the named file is that very file. It then runs the same staged swap and leaves two files: the new database and the dated original. A different Jet file pointed at such a folder still exits with 1. For a server connection, a first import into an empty database exits 0. A second import exits 1, because the database already holds data.

Refused rows need a proper message. A unique index rejecting a second 诊断 with the same 序号 currently comes out as a bare store error. The import should catch the failing insert and report "“诊断”表中“序号”为“…”的一行无法存入". For that, the writer has to know each table's key column while it writes. The whole transaction must also roll back, so the store's tallies match the state before the import.

The tests are built like this. I can't author a Jet file with duplicate keys, so a trigger on 诊断 raises the same abort text for the first row's 序号, which the test reads through `JetFile::forEachRow`. The test then checks the error text and that `talliesOf` is unchanged. The start-up test writes the sample into the data folder and checks three things:
- Start-up's error mentions the Windows database and not the Damaged sentence.
- A "no" answer leaves the bytes unchanged.
- A cancelled bar followed by a completed one gives two bars, three questions in all, a message about 取消 and then one about 核对一致, exactly one kept original equal to the sample, and no staging file. After that no further question is asked, the password is "1234", and 档案 holds 2000 rows.

The command-line test gets a server branch under `test::onServer`, which creates and drops its own database. These checks rely on file behaviour, so the file-only tests are marked `QV_FILE_ENGINE_ONLY`.